The food tree's advanced searches can be run but not properly created or edited: the screen has no clean way to start a new search, edit one, add or remove its rules, and then save or back out. Backing out of an edit should put the rule list back exactly as it was, and backing out of a new search should leave no stray rules. Rules with a bad nutrient comparison should be refused when entered, not only when run. Nutrient-based searches also run slowly and should be quicker. Finally, an empty simple-search keyword should not be recorded in the history.

Right now the data module can run a named advanced search and discard all pending changes, but it offers nothing finer for the form that is getting new and edit entries for advanced searches. The nutrient rule check lives only in RunAdvancedSearch: a file-level NutrientOperators list of "=", "<", ">", "<=", ">=" and "<>", together with NumberFormat::isNumber, so a bad rule is found only when the user runs the search. The comparison text is spliced into the statement, which is why only those six operators may pass.

I want the module to own the editing steps so the form stays thin. Starting a new search appends to m_advancedSearch and gives it a fresh SID from NewAdvancedSearchID. Beginning an edit fails when there is no search or the dataset refuses to enter edit. Posting reports lastError on failure. Adding a rule needs a current search, copies its SID, stores an empty ExtraInfo as null, and on a failed post reports the error and cancels the half-made row. Removing a rule does nothing when there are none.

The operator list now has to be checked in two places, when a rule is added and when it runs. Rather than leaving it as a file-level constant, I put it behind a static accessor, nutrientOperators, holding a function-local static list. That keeps a single copy, and probably lets the editor offer the same choices. A nutrient rule is any whose Field is neither FoodName nor FoodGroup, and it needs an allowed comparison and a numeric value.

Cancelling is the subtle part, because rule rows are posted one at a time and cancelling the master row does not undo them. In insert state, the rules follow the new row's SID, so I remove them all and then cancel. In edit state, I snapshot Field, Condition, RValue and ExtraInfo as strings for every rule when the edit begins. On cancel, I read the list again. If it matches the snapshot, nothing more happens. If not, I clear the rules and write the old ones back through the same add routine. A null ExtraInfo becomes an empty string in the snapshot and goes back to null on re-adding, so the comparison holds steady. In any other state, cancel does nothing.

For speed, the nutrient condition currently builds "f.NDB_No IN (SELECT NDB_No FROM NUT_DATA.DB WHERE Nutr_No = ? AND Nutr_Val op ?)", which lists every food carrying the nutrient. I switch to a correlated EXISTS that looks up NUT_DATA by the food's own NDB_No along with Nutr_No and the comparison. The parameters and their order stay the same, so the binding code is untouched. Separately, AddSimpleSearchKeyword returns at once for an empty keyword, so it never locates, removes or trims the history for nothing. The form's side, which gains helpers such as showAppliedSearch and selectNothing, still needs a look to make sure it calls these steps in order.

Tests should pin down a few things. An empty keyword leaves the history unchanged. Cancelling a new search leaves no rules with its SID. Cancelling an edit after adding and removing rules restores the original four fields of each rule. A nutrient rule with a bad operator or non-numeric value is refused. And a nutrient search returns the same foods through EXISTS as it did before.